The peak of a block of samples is only right when every sample is finite. A NaN in the block makes the reported peak a NaN, which probably reads as "not above" any threshold, so a broken block can pass for a quiet one. A NaN should count as the largest possible magnitude.

`peakOf` masks off the sign bit and keeps the largest integer. This works because a magnitude's bits order the same way as its value. Its comment says it is only ever given finite values, relying on sanitizing writes and finite samples elsewhere. A NaN's masked bits lie above 0x7f800000, the bits of infinity. So one NaN wins the maximum and comes back from `bit_cast` as a NaN. Every later comparison against that peak is then false, which probably lets a NaN block look silent. I would rather not depend on every writer keeping its promise.

The fix is to clamp each masked magnitude to the infinity bit pattern before taking the maximum. A NaN of either sign then reports +infinity. This keeps the loop on integer min and max, which I expect still vectorizes on integer lanes; comparing as floats would bring back NaN's odd ordering. The comment should change to say NaN counts as infinite. A test should check that a NaN, a negative NaN and ±infinity each give +infinity, that -0 gives 0, and that finite blocks give the same peak as before. Callers of `peakOf` still need a look to see that an infinite peak leads where a NaN should.